pixtable cannot convert a picture piped into it, and several of its messages mislead or stay in one language. I want "-" as the picture to mean standard input, with the table going to standard output unless an output is named. Reading "-" from a terminal should be refused with a clear usage error. A Ctrl-C while it waits on the pipe should count as a cancel, not a load failure. When the shell has expanded a pattern into several existing files, the "no file matches" error should suggest --each. An output folder name that is an existing plain file should be reported up front. Messages should follow the user's language.

Today ChooseInput only knows two sources: the first match of the pattern, or whatever the open dialog returns. ConvertPicture always calls LoadDib on a path and names it through DisplayName. OutputFor derives a file name from the input. Nothing handles a picture coming down a pipe. The messages are plain English literals built by concatenation. Load failures go through kLoadFailureMessage directly in run.cpp. MakeOutputFolder treats EEXIST as success whatever the existing entry is, so a plain file named like the folder lets every picture in a batch fail separately.

For standard input I'll compare the pattern with kStandardInput. If stdin is a terminal (isatty on STDIN_FILENO), the user has probably forgotten the pipe, and waiting forever would look like a hang, so that is a usage error. Otherwise ChooseInput returns "-" unchanged. ConvertPicture then loads through LoadStandardInput instead of LoadDib. If that load fails while CancelRequested is set, the user interrupted a stalled pipe, and I return kExitCancelled rather than a load message. OutputFor returns "-" for a piped input when no output is given, since there is no file name to derive from. A small PictureName helper names the input "standard input" in every message instead of running "-" through DisplayName.

The overwrite guard needs care. out.Writes compares the destination with the input file, but "-" isn't a path. Passing "/proc/self/fd/0" lets it resolve whatever file stdin is redirected from. A redirect like "< a.html" with -o a.html is then still caught before the table truncates its own source.

For the folder check I keep the mkdir attempt. On EEXIST I stat the name, which follows a symbolic link to a folder, and accept it only if S_ISDIR. Otherwise I report "cannot write into … it is not a folder". I read strerror(errno) only after the stat, so the reason matches the last failing call. When errno isn't EEXIST the stat is skipped, so the reason stays mkdir's.

For the --each hint, a new check tests that there is more than one word and that every word has a match of its own. That is the shape a shell leaves after expanding "*.png". The hint fits only that case; a partial match keeps the plain message. I'm also moving load-failure reporting behind a new Ui::ShowLoadFailure. The terminal version translates through Tr and Fill, while the desktop front end can keep its own kLoadFailureMessage form. Every other string in this file goes through Tr and Fill so the catalogue can translate it, and Caption receives CaptionTexts(). When the magnification comes from an option, any MagnificationNote is shown as a note. Elsewhere main has to call UseLocaleLanguage before parsing. The terminal progress line probably needs rethinking too, since a table on standard output shares the terminal with it.

Tests should pin the captions the fake front end now sees ("Preparing...", "Writing... (4/4)"). They should cover the terminal-stdin refusal, a cancel during a piped load, and the overwrite guard for a redirected file. They should also cover a plain file as the output folder, a symlink to a folder being accepted, the --each hint appearing only when every word matches, and the batch summary counts. The fake front end needs to record notes and the closing line for this.